An exact seek to a frame far from its preceding key frame is slow, because every frame in between is fully decoded even though none of them is ever shown. Seeking should reach the requested frame faster while still producing exactly that frame's picture.

Right now `seek` unreferences the current frame and clears `m_reachedEndOfFile` and `m_flushSent`. After that, `feedDecoder` sends every packet of the video stream to the decoder with default settings. The caller then probably decodes forward until it reaches the target, so each frame after the key frame costs a full decode. Many of those frames are non-reference frames, and their output is thrown away. I plan to remember the seek timestamp in a new `std::optional<qint64>` member, which needs `<optional>` in the header. Then, for each packet, I set `skip_frame` to `AVDISCARD_NONREF` when its pts is before the target, and back to `AVDISCARD_DEFAULT` otherwise.

I do not drop packets at the demuxer, because the decoder still needs the reference frames. Letting the decoder decide which frames are non-reference keeps decoding correct. A packet with no pts is decoded normally. Because of frame reordering, a packet's pts can be before the target even when it arrives late in decode order. Skipping it is still fine, since it is never shown and nothing refers to it. Packets at or after the target decode normally. A test should check that a seek far from a key frame returns the same pixels as decoding straight through, and that playback after the seek is unaffected.